When .onVerifyInstDir refuses the chosen folder, NSIS disables its own Next button, but our custom form's "Install" button stays enabled as long as there is enough free space. The user can then push past a folder the script has rejected. The form's "Install" should follow the host's Next button, enabling and disabling with it as the refusal comes and goes.

In dwNsisOpenForm I already look up the wizard's Next button and pass it straight into CreateForm, then start watching the directory page's edit box. The form's Install state comes only from the space check on the destination page. NSIS signals a refused folder by disabling Next, and nothing on our side follows that, so the two disagree. I will hold the Next handle in a local so it is looked up once, then start watching it alongside WatchDirectoryPage, before ShowForm. The watcher subclasses the button and reacts to WM_ENABLE. EnableWindow sends that only when the state actually changes, so this needs no polling.

Other pieces have to change as well. The watch function needs a declaration, a Windows implementation and an empty stub. The destination page has to fold the host's enabled state into its decision. When there is no valid Next window, it should still allow Install. Re-sending the same directory text has to re-read Next, because the verify result can change without any edit in the text box. A test should check that disabling and re-enabling the host's Next turns the form's Install off and then back on, on the destination sub-page only.